Today the program always reads and writes the current user's real settings folders, so tests that start it touch a developer's actual profile. It should be possible to run the program on a separate profile, leaving normal starts unchanged. The message loop's pre-dispatch handling should also be testable without a live window.

Right now runVocanta takes only the instance and the command line. It builds an AppController with no arguments, so the controller picks the user's own folders itself. The start-failure test and the process tests therefore run against the developer's real AppData. I'll give runVocanta an overload that takes an AppFolders and passes it to AppController. The existing signature stays and forwards AppFolders::forThisUser(), so the entry point and normal starts behave as before. The alternative, redirecting the folders through environment variables or a global, would hide the dependency. Passing the folders explicitly lets a test build them with AppFolders::inFolder on a TempFolder. The AppController constructor probably needs a matching change that still needs checking.

In the message loop, the window's preTranslateMessage and isParamWindowDialogMessage become a single preDispatchMessage call that takes a window pointer. That pointer may be null, which is what lets a test exercise the function without a MainWindow. The start-failure test should pin down two things: a run with no main window returns nonzero and releases the single-instance mutex, and it does so on a temporary profile.